The test that covers help pages which cannot be shown is long and hard to follow, and it does not check what users actually read. It overrides the help, version-history, no-browser and cannot-open texts with placeholders, so the real no-browser wording is never checked. It also has a donation row that repeats the updates case, and it checks that a page appears as a page rather than as its source only for help. I want a shorter, data-driven test that checks the real message together with the page address, or the window's title. It should confirm exactly one message when no window opens, and check the rendering of every window.

Right now pageNotShownIsToldAndWindowsStay fills the fixture's texts by hand before each row: Help becomes "en 16...", VersionHistory becomes "Versioni", NoWebBrowser becomes "en 210" and CannotOpenFile becomes "en 37". It then builds a tagged string, "message: …", "help window: …" or "nothing", and compares that string with the expected column. Because of those overrides, the no-browser row only proves that some text was joined to the URL. It never checks the sentence the user sees. The history window's title is likewise a made-up "Versioni" rather than the title that comes from the loaded texts.

I want to stop overriding and rely on the texts the fixture already provides. The expectations then become the real no-browser line, "No web browser was found to show this page:" followed by a newline and the page URL from WebSite::page. The help window's title becomes "en 16" and the history window's title becomes "en 102". The missing-file case becomes "en 37", a newline and the path. I still need to check that HelpFixture actually loads texts that produce exactly these strings, because the whole rewrite depends on it. I am also renaming the "desktop" column to "lacking", since it names what the desktop is missing. The donation row goes, because it takes the same no-browser path as updates and adds nothing.

The comparison gets simpler. If f.help.helpWindow() returns a window, I compare "window " plus its title. Otherwise I compare the text of the first message, taken with messages.value(0) so that an empty list gives an empty text and a clean failure instead of a crash. The old code also checked isVisible(). I rely on the window existing only once it is shown, and I should confirm that about helpWindow() before dropping the visibility check. One assertion then pins both things down: no URL was opened, and the number of messages is zero when a window exists and one when it does not. That is stricter than before, when a window plus more than one stray message could pass. The checks that the player is not minimised and the editor stays visible merge into a single assertion.

In the missing-file case, I append the history path to the expected text and delete the file through told.section at newline index 1. That way the path in the expectation and the file removed are the same string. This works because "en 37" contains no newline of its own, and the folder path is unlikely to contain one.

The source-versus-page check is currently limited to helpAction and looks for "<body". I am changing it to apply to any window and to look for "<p>". A help page's paragraph markup is more likely to leak than a body tag if the file were ever set as plain text, and the history window should be covered too. For the no-window rows the check is trivially satisfied.

The test should pin down these things. Each missing piece of the desktop produces either the exact user-facing message with the page address or a window with the expected title, never both and never an opened URL. No window ever shows raw HTML. The player and the editor stay as they were. Neighbouring tests are being tightened the same way, so this one should read like them.